When I take an image on panel 0, then one on panel 1, then panel 0 again with the same frame and the same pixel maps, the second panel-0 image can differ from the first. Panel 1's map can repair a pixel in the middle columns, which get no data from the detector, and a panel-0 repair beside them reads that column. Each image should depend only on its own raw frame and the selected panel's maps, exactly as the first image after creation does, whatever image came before.

Right now `Detector::ReadFrame` fetches the raw frame and unscrambles it into the target. Unscrambling never touches the middle columns, so they keep whatever the buffer held before. The read-frame test relies on this: it checks that those columns still hold `kSentinel` after two readouts. Repairs run later on the same buffer. Panel 1's map can write a value into a middle column, and that value is still there on the next readout. Panel 0's repair of the pixel just left of the middle then reads it, so panel 0's result depends on panel 1's last image. The first image after creation presumably sees zeros there, so that is the state every image should start from.

I could teach the repair code to skip or ignore the middle columns. But that spreads knowledge of the data-less band into the correction path, and it changes what a repair next to the band computes even for the first image. Clearing the band to 0 inside `ReadFrame`, right after unscrambling, keeps the fix where the band comes from. It makes every readout match the first one. The band starts at `kReadoutColumns` and is `width - 2 * kReadoutColumns` wide. When that width is zero or negative there is nothing to clear, so the clear should do nothing then. Clearing row by row with one memset per row is cheap next to the unscramble.

The read-frame tests have to flip. The middle columns must read 0 after both readouts, not `kSentinel`, and the full-scale test's spot checks at columns 1280 and 1791 of row 100 now expect 0. The pixels outside the band must still come from their one raw word. A run-level test should pin down the real symptom: acquire on panel 0, then panel 1 with a repair inside the band, then panel 0 again with the same frame. It should check that panel 1 actually left a nonzero value there and that the two panel-0 images are identical.